When a row's edits are refused as the grid leaves it (for example a 3218 while another connection reads the file), the grid goes back to that row. After a click on the navigation bar, though, the keyboard focus stays with the host. Escape and the arrow keys then never reach the grid, so the user cannot correct the row or give up its edits. The grid should take the keys back, and its header comment should say so.

In OnCurrentChanged, when the row changes and a pending write for another row fails, the code puts the current index back on the pending row. It uses m_focusColumn, the previous column, or column 0, and sets m_following around the call. It never touches focus. That is fine when the move came from the keyboard inside the grid. A click on the data bar's Next button, however, gives focus to the host view, so the restored row is current but deaf to Escape. Calling setFocus on m_grid right after the index is restored fixes every source of the move. Patching only the data bar's click path would miss other ways focus can leave. The file's header comment describing grid behaviour should also state that the refused row stays current and keeps the focus.

A test should start with an editor focused and a reader holding a snapshot. It clicks kNext and expects the single locked prompt, with the row still current and showing "222". After the reader commits, it sends Escape and Down to the window. The cell should revert to "20", the current cell should move to (2, 2), no second prompt should appear, and the file should keep 20.